The RADIUS client can only reach its servers over plain UDP. Sites that run RADIUS over TLS (RFC 6614) cannot use it. I want to choose TLS with a "radius_transport" setting. The CA, client certificate and key come from "radius_tls_ca", "radius_tls_cert" and "radius_tls_key". The name the server certificate must carry comes from "radius_tls_server_name", and when it is unset the host as written is used. Over TLS, the port should default to the standard 2083 unless "radius_port" is set. A server that cannot be reached at open time should not abort the open. Errors must stay on one log line.

Today `radius_connect` starts sockets, closes any old connection and requires a host. It then parses the "radius_host" list into `RadiusServer` entries, each with a name and an endpoint. The port comes from `default_server_port`. The NAS IPv4 address is looked up once, and a UDP socket is opened per server while the last error is kept. `radius_close` calls `udp_socket_close` on every server's socket without checking it. `default_server_port` uses a nonzero `settings.port`, or else the "radius"/"udp" service entry, or else the fallback. There is no path for a stream transport at all.

For TLS, the certificate files belong to the whole connection, not to each server. So I'll build one `TlsClient` on the `RadiusConnection` and configure it from `settings.tls_files` before parsing the list. If that fails, the client is reset and the open fails through `open_failed` with `kTlsFailed`, using the host text and the library's error. A bad CA or key path is a configuration mistake and should stop the open early. Each server then gets a `tls_name` from `tls_server_name`, or from the entry's host when that is unset.

Connecting differs from UDP. The UDP loop can fail the whole open when no socket opens. A TLS handshake, though, can fail just because a server is down at that moment. I'd rather keep every server and give each its own `TlsStream`, opened with a deadline of `monotonic_milliseconds()` plus `kDeadServerWaitMs`. On failure I log `kTlsFailed` and set `dead_until_ms` from `dead_time_seconds`, but only when that is above zero. Later checks can then retry the server. The TLS branch therefore pushes every server and returns true.

Connecting lazily on the first check is another option. It would delay configuration and certificate errors until a user logs in, and opening at open time reports them right away. The `nas_address` is still set from the single lookup so that requests carry it.

Several edge cases follow from this. Library error text can contain line breaks, which would split the log line and whatever reaches the parent. A small `one_line` helper turns '\n' and '\r' into spaces. I'll also expose `tls_failure_text` so the exchange code can format the same message when a stream fails later; that is probably its use, but the call sites still need a look. TLS servers keep `sock` at `kNoSocket`, so `radius_close` must skip `udp_socket_close` for them, and it also has to drop the shared client. The default port over TLS becomes `kDefaultTlsPort`, but only when no "radius_port" line was read. That is why the settings need a `port_configured` flag rather than a test for zero. The new includes cover `std::replace`, the monotonic clock and the dead-server wait constant. Elsewhere, the header gains the fields, `effective_secret` replaces `secret_of` so TLS defaults to "radsec", and the exchange code needs a TLS send and receive path.

Tests should pin down several points:
- A failed configure returns false and leaves `tls_client` empty.
- An unreachable server still leaves the connection open and is marked dead only when a dead time is set.
- Closing a TLS connection never touches a UDP socket.
- The default port is 2083 over TLS without "radius_port", and the configured port when one is given.
- `tls_name` follows the override and otherwise the entry host.
- Error text with embedded CR/LF comes out on a single line.